The sensitivity results list the varied keys only in plan order, so in the HTML study report being added it is hard to see which key moves a given figure, such as the average fuel economy, the most. The entries should be rankable by how far they shift a chosen result column from the base, biggest effect first.

Today sensitivityEntries builds one entry per key, each with a low and a high side, and returns them in plan order. The report wants a tornado-like ranking for a headline column. So I need a separate ordering step rather than changing sensitivityEntries, which other outputs rely on for plan order. I'll write byLargestChange. It takes the entries, the base's numeric row and a column index. It scores each entry by the larger absolute difference of its low and high sides from the base in that column, and sorts descending.

A side without a result probably holds NaN. The difference is then NaN, and comparing NaN would break the strict weak ordering. So I skip any d that is not equal to itself and let it count as no change. I use stable_sort so equal scores keep plan order, which matches the header comment. A test should pin down three things: ordering by the larger side, NaN sides counting as zero, and ties staying in plan order.